Large tables waste memory and lose the benefit of huge pages. A mapped cell block starts on a huge-page boundary, but when it has to grow and cannot do so where it lies, the system may move it to any address, and from then on it is served with small pages. Giving back the unused part of a block at small-page granularity also splits huge pages for good. And a table that outgrows every kept block takes a new block beside them, which the run then holds on top of the rest. Grown blocks should keep their huge pages, and the run should hold no more blocks than it needs.

Today mapAligned rounds the request up to whole pages, maps that much plus one huge page, trims the parts before and after the huge-page boundary, enters the block and then advises MADV_HUGEPAGE. cellBlockGrow, when the block cannot simply report a larger size, calls mremap with MREMAP_MAYMOVE and lets the kernel pick the new address. cellBlockDiscard rounds its range inward to the small page size and passes it to MADV_DONTNEED.

Huge pages get lost in two places. A block moved by MREMAP_MAYMOVE lands wherever the kernel likes, usually not on a 2 MiB boundary, so its huge pages cannot stay whole. The added length is also never advised, so even an in-place grow leaves the new tail without the hint. Discarding a range that covers only part of a huge page splits that page into small pages permanently. For tables of many megabytes this costs TLB reach and memory.

I will split mapAligned into two helpers. One maps a given length on a huge-page boundary and returns null when the system refuses; the length check against SIZE_MAX - kHugePage stays there. The other wraps the madvise call so that it works when MADV_HUGEPAGE is missing. mapAligned keeps its page rounding and its overflow check, enters the block, and advises it as before. Growing then goes through a new remapGrown. It first tries mremap with no flags, which only succeeds in place. If that fails, it maps a target on a huge-page boundary and moves the block onto it with MREMAP_MAYMOVE | MREMAP_FIXED. If that move fails, it unmaps the target and returns MAP_FAILED, leaving the block unchanged. I could instead map a new aligned block and copy into it, but that would hold the block twice for the length of the copy. A fixed remap moves the page tables and needs no copy. After any successful grow, cellBlockGrow re-advises the whole grown length.

For discards I round to kHugePage instead of the small page size. Fragments smaller than 2 MiB now stay resident. That is the price of not splitting huge pages, and the header comment has to say so.

The other part concerns the blocks the run keeps. When a table outgrows every kept block, makeRoom currently grows its own block or maps a new one, and the run then holds that block in addition to the kept ones. I will add cellBlockGrowKept. It finds the largest kept block with memory and only proceeds if its lengthOf exceeds that of the caller's own block. It grows that block through cellBlockGrow and, on success, clears its slot in kept. The content belongs to whoever had it before, which the header states. I still need to check that lengthOf behaves sensibly when the caller's own block is a heap block, and that kept blocks are always mapped ones that cellBlockGrow can handle. makeRoom in the table code has to choose between the two blocks. It also needs to grow large blocks by an eighth rather than double, and to give back what lies past the used rows when a copy's destination takes a kept block.

Tests should pin down that a wide table read and copied through several grows keeps every cell, with wrongCells returning zero. They should also cover that a discard of a range smaller than a huge page does not disturb data next to it, and that a block forced to move keeps its contents and stays registered, since moved must still be called with the new address.